When the file check repairs files, it ignores the execute flag that the server list gives each "E" and "O" entry. An executable the publisher marked (a game binary, a start script) can come back from a repair without its execute bits. Repaired files should get the bits their list line asks for. A file with no line keeps the bits of its download.

In the file check test that counts down to "files checked", the form is connected with ConnectAsAfterUpdate() and no server list, and the test only compares status texts and file contents after Image8Click. Entries from the server listing carry no mode at all. So whatever the repair writes gets the download's default bits. Now that "E" and "O" lines have a ninth field ('x' to set execute, '-' to clear it), the repair probably has to look up the server list's line for each file it repairs and apply that flag, as an install would. Inventing a mode from the listing is not an option, since the listing has none. I expect the check's repair path will need to be traced to where it turns a listing entry into something it installs, so the list's flag reaches it.

For the test I will pass a list with lines for System\One.u (E, flag x) and Maps\Three.dat (O, flag x), but none for two.txt. Then I check with access and X_OK that both listed files end up executable and that two.txt does not. That pins down both directions: the flag is used when a line exists, and nothing is guessed when it does not. The second run should still find everything in order.